If Quintok ends before a game is finished, that game is lost. The player should be offered, on the next start, the chance to continue it. When the game cannot be kept or read back whole, they need a clear message saying why, so they are not caught out.

FileProblem can describe three kinds of failed action today: reading a file, replacing one, and using a folder. Its Reason list stops at cases such as NoHomeFolder. Keeping the game in progress is a different action from those, and the message has to tell the player they can play on but cannot continue later. So I am giving it its own Action, KeepGame, where Path is the game file. I am also adding three Reasons. DamagedKeptAside means the file did not load whole, its bytes are kept under the name in Other, and the file itself is gone. PlayedByAnotherCopy means another running copy holds the game, and Other is its lock file. OwnedByAnotherAccount means the file is left untouched.

DamagedKeptAside is reported under Read, but its wording is entirely its own, so the text builder checks for it before the switch on the action. The text code needs a case for every new reason, plus the KeepGame sentence and a ContinueGameQuestion. Tests should pin the exact wording for each of these, including the lock-file and kept-aside paths taken from Other.